The ONVIF benchmarks measure live pictures and the motion-to-alarm path. Nothing measures saving a clip of a recording. The timeline's "Save clip" has to search the window, start a download recording, request the piece, and wait until it reports progress 1.0. The download asks the camera for an unpaced replay ("Rate-Control: no"), so saving 20 s of yesterday's recording should take less than 20 s. I want a benchmark that times this whole path the way the timeline drives it. It should also report the clip's nominal length and the saved MP4's real length, so that a slow save or a short or empty movie shows up.

The benchmark file starts the node peers (RTSP server and ONVIF camera) through `Peers`. Each case creates a device in a `DevManager` and waits on `Reports`, an `IgnoredReports` subclass that counts frames and alarms under a mutex and condition variable. There is no case for downloading a recording. `Reports` also ignores the two callbacks a download produces: the search result (`didReceivedVideoFileResult`) and the progress (`didReceivedVideoFileDownPercent`).

I add both callbacks to `Reports`. Progress goes into a `percent` field and notifies the condition variable, so the existing `wait` helper can block until it reaches 1. The search result is copied into a `files` vector. The new `BM_OnvifClipSave` calls the same sequence the timeline does. It searches channel 1 for a 20 s window. It then calls `playback_startDownRecord`, resets `percent`, requests the single piece, and waits up to 60 s. After that it stops the file download and the down-record. I time from before the search to after the stops with manual time, because the search is part of what a user waits for. Five iterations keep the run short, since each one is a real download.

The clip sits in yesterday's recording at 00:10:00 local time. That falls in the peer's first recorded span, 00:05–00:20. I build the time with `localtime_r`, subtract a day from `tm_mday`, and set `tm_isdst = -1` so `mktime` normalises the day and resolves the DST offset itself. If the search does not list exactly one piece, the peer's recordings are not what I expect. In that case I skip with a message rather than time something else. A download that never reaches 1.0 within the limit skips the same way, after the stops, so the device is left clean.

The saved files have to land somewhere disposable. I make a `mkdtemp` folder under /tmp and point `RecordManager_qxkry::setDocumentsPath` at it. Before each iteration I clear its `Record` subfolder, so `RecordManager_qxkry::getArray().back()` is this iteration's movie. I remove the whole folder at the end, and also on the login-failure skip. For the movie's real length I shell out to ffprobe with `popen` and read `format=duration`. That returns -1 when ffprobe is missing or can't read the file, and also when no clip was saved. A -1 then pulls the `mp4_s` average down visibly instead of failing silently.

I report three counters: `clip_s` (20), `saved_in_s` (the mean wall time) and `mp4_s` (the mean probed length). With them a reader can check the two claims together: the save finishes in less than the clip's length, and the movie really is about that long. I considered reporting only the timing. But a fast save of a truncated movie would look like a win, so the probed length belongs beside it. The averages divide by `state.iterations()`. That is fine while every iteration completes. If a skip breaks the loop early the averages are off, but that run already carries an error.

Login has to succeed once before the loop, and failure skips. The peer's own readiness is already checked by `Peers::ok()` as in the other cases. I also need `<cstdlib>`, `<ctime>` and `<filesystem>` for `atof`, time handling and folder removal. Beyond that I rely on the download path's own tests for correctness. This case measures it, pinned to the one-piece window and progress reaching 1.0.